The setup for the game's small font is copied verbatim into several places: the fontsmall frame file, its size, glyph cell size, and a spacing of 3. Every copy carries its own spacing constant. These should become one shared way to set up text in the game font, so the copies cannot drift apart.

Right now this file's initText helper calls BitmapText::init with getFrameFile("fontsmall", 1), getWidth and getHeight of "fontsmall", its charWidth and charHeight path ints, and a local kFontSpacing of 3. The HUD helper, the FPS text in Game::init, the level clock, and the tutorial hint text in buildStage all repeat that same argument list, and each keeps its own kFontSpacing. Nothing ties these copies together, so changing the font in one spot would quietly leave the others behind. Because every caller wants exactly this font, I'm adding a BitmapText::initGameFont(x, y) member that wraps init with these arguments. That is simpler than a free helper in some shared header, and callers keep passing only a position.

With that member in place, initText just forwards to it, and the local kFontSpacing goes away. I'll do the same at the other call sites and drop each of their constants. BitmapText.cpp now needs to include shell/FilePaths.h. A test should check that text set up through initGameFont gets the same glyph cells and spacing as the old explicit init call.